When the active order is switched, or when a key field of the current record is edited, the remembered cursor position should be kept in the same comparable form the tag's index uses for its own entries. That keeps later movement through the order consistent with the index. It also needs a compile-time guarantee that any tag key fits the index's key storage.

Today `rekey` and `setOrder` assign the raw key string to `posKey_`: either `nk` or the result of `keyOf`. Meanwhile the tag's `entries` index evidently holds keys in its own fixed `KeyIndex::KeyBuffer` form, produced by `weigh`. The remembered position is therefore in a different representation from what the index compares against, so repositioning from it is probably unreliable. I will have both places store `t.entries.weigh(...)` of the key, keeping `posKey_` in the index's form. `setOrder` still skips this when the area was at EOF. The type of `posKey_` and every other place that sets or reads it, such as seeks and skips, still need a look so they match.

Because a weighed key lives in a fixed-size buffer, I am adding a `static_assert` that `cdx::kMaxKeyLength` does not exceed the buffer's `tuple_size`. A longer key then fails at compile time rather than being truncated. A test should change order, and separately edit an indexed field of the current record, then step forward and back. It should check that navigation continues from that record in the active order.